The message window is never drawn. Opening or closing it only flips a flag, and the full-screen text mode only toggles a variable. The window image is never composed over the scene, and the player's chosen window colour and opacity have no effect. Opening and closing happen without a fade, and the name plate draws nothing. I want the window to appear as the game defines it, in both window and full-screen text mode, with custom colour and opacity honoured and a fade on open and close. The speaker's name should show on the plate, and the message text should take the speaker's colour.

Today most of the window code is empty. BuildWindowPicture, ComposeMessageWindow, DrawMessageWindow and DrawNamePlate do nothing. ComposeScreenWithWindow just copies sceneBuffer into nextScreen. OpenMessageWindow and CloseMessageWindow only set run.WindowShown, and closing also homes the cursor. SetTextMode flips S150 and resets the page, but it never redraws. So the text layout writes onto a bare scene, and nothing ever reaches the host's window picture.

The window picture comes from sys_tw, with the colour image in the top half and a blend mask in the bottom half. sys_tw1 only gives the size of one half. BuildWindowPicture copies sys_tw. If the player's TXBG_R/G/B differ from the defined TXW_COLOR, it paints the colour half solid in that clamped colour. If TXBG_A is not 192, it adjusts the mask: below 192 it scales the bytes by a/192, above 192 it adds the excess, clamping to 0..255. I rebuild from sys_tw each time instead of adjusting in place, so repeated settings changes don't compound.

Composing is the expensive part, so I cache it behind a ComposedWindowValid flag, with a clean copy to restore from. BuildWindowPicture clears the flag. So does a resize of the composed window, SetTextMode, and ComposeScreenWithWindow in full-screen mode. In full-screen mode I darken the whole scene with ScaleScreen at 255 − TXBG_A2, so even a zero setting darkens slightly. In window mode I copy the scene under the window first, then blend with MaskBlendRow. The kernel works in groups of 8 bytes, so any leftover bytes of a width that isn't a multiple of 8 simply keep the scene. For clipping, I skip columns left of the screen when TXW_OFS_X is negative, and stop at the screen's right edge and at either picture's row length. I also skip rows outside the scene or beyond the mask's height. The name plate background is cut from the composed window at NP_OFS minus TXW_OFS, so the plate sits on the same backdrop.

For opening and closing, I fade on the display with CrossFadeScreen into fxBuffer. The level advances by 8 per elapsed 10-unit period from the frame timer, so a slow frame skips levels instead of stretching the fade. Busy and InEffect are set for the duration, and an EffectInterrupt ends the fade early. The final picture is always shown afterwards, so an interrupted fade still lands on its end state. When SkipActive is set, there is no fade at all. Open returns early if the window is already shown, and close returns early if it is already hidden. Close still resets the cursor, wideSpacing and textColorIndex either way.

SetTextMode always clears the cache, resets S037 to white and resets the glyph colour, even when the mode doesn't change. Only an actual toggle resets the page, recomposes when entering full-screen, and calls UpdateScreen(6). DrawNamePlate picks yellow when ScreenMode is 9 (the page recall) and the definition's speaker colour otherwise. It stores that colour in S037 so the following text uses it, then draws the name at (4, 6) on a copy of the plate background, and puts the result into nextScreen and on the display. The quick-button bar, the map overlay and background animations get comments marking where they hook in. The empty stubs for click-wait, hide/show and the panic screen leave this file, so I need to confirm they are defined elsewhere or the build will break.

Tests should pin down the mask arithmetic at 192, below it and above it, including clamping. They should check that a custom colour fills only the top half, and that a window width not divisible by 8 leaves its trailing bytes equal to the scene. Negative TXW_OFS_X must not read out of bounds. The fade should run to completion and stop on interrupt, skip mode should skip it, and an already-open or already-closed window should be a no-op. SetTextMode with the current value should still reset S037, and the name plate should turn yellow in ScreenMode 9.